The overview strip can only read a recording that is on disk as an export file, so it cannot draw recordings of other formats. Computing its columns from the file should read through the same opener the rest of the reading paths use. That way any recording presented in the export layout gets an overview.

Today computeOverviewColumnsFromFile builds a FileByteSource straight from the path and the opened identity. It checks isOpen, and on failure reports failureMessage if the file changed, or otherwise "the recording cannot be read again: " plus openError. Then it hands the source to computeOverviewColumns. That ties the overview to the raw file bytes. Section reads, export reads, the frames source and the shown-bytes path are all moving to openRecordingBytes, which returns a RecordingBytes. That may be the file itself or a recording of another format presented in the export layout.

So I swap the local FileByteSource for the unique_ptr that openRecordingBytes returns. I keep the same open check and the same error wording, and pass *source on, since RecordingBytes is a ByteSource. I need to include RecordingBytes.h. I won't special-case refusal() here: a refused source is not open, so the strip gets the openError path as before. A test should show that overview columns come from a converted recording. It should also check that a changed file still yields failureMessage and that a file that cannot be opened still yields the "cannot be read again" message.